Publishing a release writes straight into the tree that clients read. Artifacts are copied or moved into place one by one before anything is checked, so a failure partway through can leave a half-published release. It also overwrites an artifact that already exists. Other inputs slip through too: version strings that the installer would order differently than the maker intends, any signature lifetime, serial 0, and an ignored --channel. Publishing should change the tree only when everything succeeds. Published artifacts should never change. Bad input should be rejected with a clear reason, and the output should say what was added and what was kept.

Today Publish puts each artifact into OUT/artifacts/<version>/ directly, hashing it as it goes. It writes the manifest to a ".<name>.incoming" file beside its destination inside the tree and renames it over the live one, then calls minisign. Each step touches the live tree. If a later step fails, such as validation, the release gate or minisign, the earlier artifacts are already sitting where clients fetch from. Nothing stops a rerun from replacing an artifact file that an older signed manifest still points to with different bytes. The header promises that only validated manifests are written, but it says nothing about the state left behind on failure.

I want every new file built outside the tree first. That covers the artifacts, the manifest and its signature. Then they enter in a fixed order: artifacts, then manifest, then signature. With that order, a manifest that names a file is only visible once the file exists. The staging directory has to sit beside the tree, as "<parent>/.<name of out>.<purpose>-XXXXXX", so its files can be renamed in rather than copied. A system temp directory would usually be on another file system. I still fall back to the temp directory when the parent is not writable. In that case the later renames may need a closer look. Staging inside the tree is out, because clients read the tree. I make StagingDir public because the release builder also stages files and can share it. I also drop the builder's own makeDirs and move the shared JSON alias into an internal header.

Existing artifacts become immutable. When the target path already holds the same bytes, it is kept. When it holds different bytes, publication fails before anything moves. Published gains Version, Added and Kept so the command line can report exactly what changed. On failure the tool says that nothing in OUT was changed.

The inputs get tighter. SafeVersion only checked that a string could name a directory, 1 to 64 characters of a small alphabet. That accepts "1.2" or "beta", which the installer's version order would probably read in a way the maker does not mean. VersionError will require three dot-joined numbers, optionally followed by "-" and a pre-release label, and it returns a message stating the rule. The release builder wraps that message for --version and --velko-version. The signature lifetime gets bounds, kMinValidFor of 60 seconds and kMaxValidFor of 3650 days, with ValidForError checked on the command line. The default serial becomes the larger of the live serial plus one and the signing time in Unix seconds. That way a serial stays increasing even if the channel's live state is not the latest one clients saw. An explicit --serial must be at least 1; from_chars replaces stoll and its exception handling. An empty secret key may only publish to a channel that has no signature yet. Otherwise an unsigned manifest could replace a signed one.

On the command line, --channel is used only by --resign. For a release, the channel comes from the description, so giving --channel there is now an error instead of being silently ignored. The signed message adds the version, and the unsigned message is printed only when the serial is 0.

Tests should pin down several behaviours. A forced failure at each stage, including a bad manifest, a failing minisign and a conflicting artifact, must leave the tree byte-for-byte unchanged with no staging directory inside it. Republishing identical files should report them as Kept. Versions "1.2.3" and "1.2.3-rc1" should be accepted, while "1.2" and ".1.2.3" are rejected. Validity should accept 60s and reject 59s and anything beyond 3650 days. The default serial should be at least the current Unix time. An unsigned publish to a channel that already has a signature should fail.